When the renderer hands the plug-in the state the linked engine holds, a pad whose sample file could not be found still carries that file's path. Restores now keep the paths of missing samples instead of dropping them. The plug-in then finds a path it cannot load and raises its missing-file warning box, which a command-line render cannot answer. The render should go ahead without the missing samples, as it already does, and the plug-in should not be told about paths it will fail on.

In the render command, the engine's state is read with getStateInformation into a memory block and passed to the plug-in loaded through PluginHost. The comment there says the state has no sample path that would make the plug-in show a warning box. That held while restorePads dropped any path whose file was missing. It no longer holds, because the processor now keeps padFile (and a kit's padFileRel) for a sample that is away, so a later save writes them unchanged. The engine can report the case through isPadSampleMissing, so the state can be corrected before the plug-in sees it.

I could change how the processor saves its state, but leaving missing paths in the saved state is exactly what that change wants for hosts and kits. I will clean the block locally instead. I decode it with getXmlFromBinary, go to the batterix child and then its padsData child, and for each pad index the engine reports as missing I clear padFile and padFileRel. Then I re-encode with copyXmlToBinary. This has to happen before engine.reset(), since the engine answers the missing-pad question.

If the XML or either child cannot be found, I return the state untouched rather than fail. The loop is bounded by the smaller of numPads and the child count, so a short pads list does no harm.

A test should render a state in which one pad names a missing sample. It should check that the plug-in receives that pad with empty padFile and padFileRel while the other pads keep their paths, and that no warning appears.